Reading a default through the settings wrapper is more expensive than it needs to be. The watcher asks for the same keys around a hundred times a second. Each call to integerForKey or boolForKey makes QSettings look the value up again, even though the file has not changed. Repeated reads of an unchanged key should become cheap. A reader must still see new values as soon as the file changes on disk or this process writes its own changes out.

Today integerForKey and boolForKey each take the mutex, call refresh(), and then ask settings.value(key) directly. refresh() already compares the file's stamp against the stamp from the last load and only calls settings.sync() when they differ, so the disk side is cheap. But the QSettings lookup still runs on every call, and with the watcher polling the same few keys constantly, that lookup is the work being repeated.

I'll keep a QHash from key to QVariant inside State, filled lazily on first read, and route both accessors through one State helper that refreshes and then consults the map. Correctness depends on clearing it at exactly the points where the underlying data can change. One is in refresh() after a reload. The other is in flush() after this process writes its own changes. I'd rather invalidate wholesale than track per-key staleness: reloads are rare, and per-key tracking would need its own knowledge of what changed. Storing an invalid QVariant for a missing key is fine and worth keeping, because boolForKey treats invalid as false and the miss should be cached too.

I still need to check every setter in the class. If one calls settings.setValue without going through flush(), the cache would serve the old value until the next reload, so each write path has to end in flush() or clear the cache itself. Tests should pin down three things. A second read returns the same value. A value written by this process is visible right after the write. An edit made to the file by another process shows up after its stamp changes.